Enemies, pickups and particles each keep their own copy of the same intrusive-list loop: update every node, unlink the dead ones while holding on to the next pointer, and clear the list. Fold these copies into one shared walk so the lists cannot drift apart.

Today EnemyManager::update walks from first, updates each enemy and, when hp is below 0, saves e->next, calls onDeath and unlinks the enemy with removeNode. clear walks the list through a one-line remove wrapper. PickupList and ParticleList do the same by hand, and the particle test sits in a file-local shouldRemove. Each copy has to remember to read next before unlinking. I want one walk that takes first, last and count plus a predicate returning true for nodes to remove, and a clearNodes for clear. I am not adding something like a per-node remove call. Grabbing next before deletion has to live in one place.

Edge case: onDeath runs inside the predicate, before the walk unlinks the node. That stays correct only if it adds to other lists and not the enemy list, so I keep that comment. The particle test becomes Particle::isSpent. Any callers of EnemyManager::remove and PickupList::remove still need a look. Tests should cover removing the first, last, sole and adjacent nodes, and check count and last afterwards.